Swapping two series through the chart's exchange call reorders the chart, but the new order does not last. After the chart is saved and loaded again, the series come back in their old order. When both series belong to one group, the group keeps its old order unless the swap came through the chart list box. Bad indices are also skipped silently. The swap should last through saving, apply to the group for every caller, and report an index outside the list.

Today `TCustomAxisPanel::ExchangeSeries` returns early when either index is out of range or when they are equal. Otherwise it exchanges only `FSeriesList`, broadcasts `seSwap` and invalidates. Storing probably follows the owner's component order, so a saved chart keeps the old order. The list box fixes up the group itself before calling the chart, so other callers leave the group stale. I am dropping the bounds guard so that `FSeriesList->Exchange` raises its own index error before anything changes. After a real swap I will also exchange the component indices, but only when both series share a non-null owner, since swapping positions across different owners makes no sense. If `SeriesGroups()->Contains(first)` finds a group, I exchange the two members in that group, and only if both are in it. With equal indices there is nothing to reorder, but the event and repaint still run.

The group swap belongs in the chart, not in each caller. The list box's own group exchange must go at the same time, because doing the swap twice puts the series back where they were. Tests should check several things. Save and reload, in binary and text form, should keep the swapped order. A swap inside a group should reorder the group exactly once, including through the list box. An out-of-range index should raise an error and leave the order unchanged.